The About box shows only the program's name, version, a short description and the owner's name. It has no program picture and says nothing about the terms under which Taviron may be used. Users should see the Taviron icon at the top of the dialog and a short, plain note near the bottom saying the program is free to use, change and share.

Today TAboutBox builds its labels (title, version, blurb, "Licensed to:" and NameLabel) plus an Ok button box, and adds them to the vertical layout in one loop over an initializer list. I want a picture label first and a licence line just before the buttons. I load the icon as a QIcon from the resource path ":/icons/taviron.svg" and ask for a 64 by 64 pixmap, so the SVG renders crisply instead of being scaled as a bitmap. That path is the same one the main form uses for its window icon, so both places show the same picture. The resources live in the library and are registered by the main form's constructor calling Q_INIT_RESOURCE, so the dialog probably depends on the main form having been built first. That is the normal way it gets opened, but a standalone test still needs a look. If the resource is missing, the pixmap is empty and the label stays blank rather than failing.

I only extend the existing loop's list rather than restructuring it, which keeps the order obvious. I center each new label like its neighbours. A test should check the widget order in the layout, that the icon label holds a non-null pixmap once resources are initialised, and the exact licence text.